The date report this tool writes does not always restore what it recorded. Times lose their milliseconds. A time in the hour that repeats when daylight saving ends can come back an hour off. Names containing '=' or starting with '-' can be read as options, and names holding '*' or '?' that match other entries are dropped. Creation dates are written even where the system cannot set them. The script also exits successfully when lines fail. Every line should restore exactly its own entry at the exact instant, and the script's exit code should show whether all lines worked.

Today `DateReport::date` turns the UTC file time into local time and writes only day, month, year, hour, minute and second in the user's date order. Milliseconds are lost. When daylight saving ends, a local time in the repeated hour stands for two instants, and the restoring run can only pick one of them. The line is simply wrong for the other. I want the line to name the very instant. So I convert the local time back with `clock().localToUtc`. If the result is not the same UTC fields, I write the UTC fields after a "-UTC " prefix in place of the local ones. A failed back-conversion takes the same path, which is acceptable because UTC is never ambiguous. I also add the milliseconds as "-msec=" with three digits. A year above 9999 gets five digits, since the four-digit width cannot hold it.

Paths are the next problem. A relative name such as "-x" or "a=b" can be read as a switch or an assignment by the restoring run. I prefix relative paths with "." and the platform separator so they can only read as paths. A path counts as relative unless it starts with a separator from `pathRules().separators`, has a drive colon in the second position, or already starts with "." followed by a separator. This check reads `entryPath[0]`, so it assumes the walk never hands over an empty path. That assumption is worth checking.

`RestoresOnlyItself` currently leaves out any wildcard name that would also match other entries. It does this with an extra enumeration for each entry whose name holds '*' or '?', and those files are then simply not restorable. I would rather have every line carry `kRestoringSwitch`. A restoring run then probably looks a wildcard-free name up directly by its path, and the walker work for that is in progress. Whether a name holding '*' or '?' is taken literally under that switch still needs a look before I drop the check. The existing guard for characters that standard output's code page cannot carry stays, because a '?' produced by the console is a different case.

Creation dates come next. If `files().canSetCreationTime()` is false, writing creation lines only produces failing commands. The constructor records this in `creationSettable_`. If the user selected `kFieldCreation`, it says once on the console that creation dates are left out. The field loop then skips that field.

For the exit status, each line gets " || rc=1" in a shell script and " & if errorlevel 1 set STAMPRA_RC=1" in a cmd script. I use errorlevel rather than "||" for cmd because not every cmd honours "||"; Wine's runs the right side always. A new `WriteReportEnd` writes "exit $rc" or "exit /b %STAMPRA_RC%". The caller that finishes the report has to call it. The script header probably needs to set rc and STAMPRA_RC to zero first, and I still need to check where the header is written. The source file needs to include `commandline/Options.h`.

Tests should pin down several things. Milliseconds should appear, and a winter file offset by 2500000 ticks should show 250. A relative path should come out with the "./" prefix. Every line should carry the restoring switch and the failure suffix. The first occurrence of 02:30 on 30 October 2016 should stay local, and the second should be written in UTC. For the repeated hour, the fake clock's `localToUtc` should return the earlier instant, as the real one does. Separate tests should cover a skipped creation field when the platform cannot set it, and the final exit line for both script kinds.